When the program starts and fetches the notice page, the whole window freezes until the server answers. A slow or stalled notice server leaves the program unresponsive. The fetch should run in the background while the event loop keeps going, and the notice should appear only once the page has arrived. The extracted part between "#start" and "#end" should still be saved as morvex.html in GBK. A page larger than the allowed size should show no notice and leave no morvex.html behind. That protects the program against oversized or hostile replies.

As I understand the present notice path, the page download probably happens on the GUI thread and is waited on before the window is built. The only tests around it check the NoticeWindow view itself: its geometry, and that loadResource refuses both remote and local images. Nothing checks how long the caller is held. A server that answers slowly, or never, stalls the program at start-up. I can't show that today except by watching the program hang.

The wanted form is a call that starts the fetch and returns at once. prepareNotice takes the URL, a context QObject and a callback. It returns true when the request is under way. When the reply is finished, it invokes the callback with a NoticeWindow pointer, or with nullptr when there is nothing to show. Tying the callback to a context object means it cannot fire after the caller is gone. Handing over the window, rather than showing it inside the fetch code, leaves ownership with the caller. The test can then hold it in a unique_ptr. I prefer this to a worker thread that blocks on the download, because a thread would still need to hand results back to the GUI thread. An asynchronous reply driven by the event loop does that for me.

The size limit matters more once the fetch runs on its own. Nothing then waits on it, so an endless or huge body should be cut off rather than buffered whole. Past the limit the callback still has to run, with nullptr, so the caller is never left waiting. morvex.html must not be written at all in that case. Writing it only after extraction succeeds covers that. I also need the callback to run exactly once, whether the reply succeeds, is cut off or fails.

For the first test, the LocalHttpServer handler holds its reply until an atomic flag is released, with a ten-second safety cap. While the server holds the reply, a zero-delay single-shot timer must tick under processEvents and the callback must not have run yet. That proves the loop keeps turning while the page is outstanding. After release, the callback must arrive with a non-null window. morvex.html must then contain exactly the GBK bytes of "<b>公告</b>" taken from "#start<b>公告</b>#end". The test needs QCoreApplication, QEventLoop, QThread and QTimer, plus atomic and memory.

The second test serves "#start big #end" followed by 2 MiB of spaces. It waits up to twenty seconds for the callback and expects a null window and no morvex.html. The page is well formed at the start and large only because of the padding. That pins down that the limit applies to the whole body and not to the extracted part. Both tests run in a fresh ProgramFolder under CurrentDirectory. That way the relative morvex.html path lands where the test reads it.